Several forms repeat the same window plumbing. Common controls are registered in the program entry point and again inside individual forms, each time with a different set of classes. The filter and option forms each keep a private copy of the routine that reads a control's text, and the two copies handle a failed read differently. The main and help forms share the same "fill the screen height less a margin" resize code. The filter, option and about forms repeat the same create-then-run-modally steps. I want this behaviour defined once in the shared window base, so every form behaves the same and later forms get it without extra code.

Today wWinMain calls InitCommonControlsEx with list-view, bar and standard classes. FrmHelp repeats it with list-view classes only, and only when it is not already open. FrmFilter registers list-view classes and FrmOption registers bar classes on every Show. The two WindowText copies differ. FrmOption clamps a negative count from GetWindowTextW to zero, and FrmFilter casts the result straight to size_t. FrmMain::Form_Resize and FrmHelp::Form_Resize hold identical blocks that compare the window height against SM_CYSCREEN less a twips shortfall and call SetWindowPos with SWP_NOMOVE.

I am moving the registration into Window::Create as a function-local static initialised by a lambda. It then runs exactly once, the first time any window is created, with the union of the three class sets. That covers every form, including FrmAbout, which never registered anything. Keeping it in wWinMain would also run once, but it would leave the dependency far from the code that needs it. One thing needs a look: nothing may create a common control before the first Window::Create, now that the entry point no longer does it. WindowText moves to the header as a free function, and I keep the clamped version. The create-then-run step becomes a protected helper, and so does the height routine. The height routine keeps its guard. The SetWindowPos call sends a resize back into the form's handler, which calls the routine again, finds the height already right and stops, so there is no endless loop.

A test should check three things. WindowText returns an empty string for an empty control and the exact text otherwise. The height routine leaves the outer height at screen height minus the converted twips while position and width stay the same. A form that never registered classes itself can still create list-view and trackbar controls.